Working out today's date is costly and inconsistent. A printout without a year asks for the date once per raw record, and every time the VORIZE_TODAY environment variable is read and parsed again. On Windows the local clock is converted on every call, while POSIX already reuses the result within one second. VORIZE_TODAY should be read once at startup and pin the date for the whole run. Windows should be as cheap as POSIX, and tests should stop juggling the environment.

Today's date comes from a Today() helper in the date code. It calls getenv for VORIZE_TODAY on every call and validates YYYYMMDD there. Only when that fails does it ask the platform's LocalToday(). On Windows, LocalToday() calls GetLocalTime each time. The POSIX platform already keeps a per-second cache keyed on time(). Because the override lives in the date code, tests built on FakePlatform have to unset and restore VORIZE_TODAY by hand. I plan to move the override into the platforms. The date code's validation becomes a shared ParseTodayText next to kTodayVariable in the platform header. Each OS platform parses the variable once in its constructor. When the value is valid, LocalToday() returns the pinned date early. Today() then just asks platform::Current().LocalToday(), and FakePlatform stays free of the environment.

On Windows I mirror the POSIX cache. I take GetSystemTimeAsFileTime, which counts 100-nanosecond ticks, divide by 10,000,000 to get a second, and call GetLocalTime only when that second differs or nothing is cached yet (kNever). That call is probably cheaper than a full local-time conversion. Within one second the cached date is reused, so a date change is picked up at the next second. The constructor reads std::getenv, the C runtime's copy of the environment, which the host shares. A later change to the variable during the run is deliberately ignored. The removed environment cases should become tests of ParseTodayText. These include 20230229, 21000229, a month of 13, a day of 00, wrong lengths, dashes, a leading space and an empty value. A null pointer should also return false.